When the decoder link ends, for example when the station takes the track, the programming page still shows the last decoder's details in the decoder group and the loaded-project label, and the upload progress bars keep their last values. A later link, even to a different decoder, starts with bars that describe an earlier upload or a debug-panel write. The page should drop all of the decoder's details and empty the bars as soon as the link ends. A fresh link should start with empty bars. Reading the decoder again while it is still linked, as happens at the end of an upload, should leave the bars alone.

Today, in ConnectLinkToWindow, the handler for PROG::decoderLinkEnded sets only the UpInfo and DnInfo controls to decoderinfo::kDecoderLostText. It does not touch the labels inside Decoder_GroupBox or LoadedProject_Label, and it does not touch the four progress bars: Prog1, Prog2, MC1 and MC2. So once the link is gone, the name, versions, project and upload progress of a decoder that is no longer there still stand on the page. Nothing resets the bars when the next link is made either.

Clearing the labels belongs in the same handler that already reacts to the link's end. I will clear every QLabel in Decoder_GroupBox and also LoadedProject_Label. I will do it through setTextOf, not QLabel::setText, because a long text may have put the full value into a tooltip, and that tooltip has to go too. For the bars, I will add a small helper that sets each bar to its minimum. The link-end handler will call it, and so will the new-link path.

The awkward part is telling a new link apart from a re-read. The obvious place to reset the bars is wherever the decoder gets read, ConnectSoundDecoder. That is wrong, because the end of an upload reads the linked decoder again, and that re-read would wipe out the finished bars the user wants to see. Instead I will listen to enabledChanged for LinkField::DecoderControls turning on. I will keep a shared flag of whether a decoder was already linked, starting from link.DecoderLinked == 1. The end handler clears the flag. The enabled handler empties the bars only when the flag was clear, then sets it. I expect DecoderLinked to be already updated by the time the controls are enabled, so it probably cannot make this distinction by itself. That is why the state lives in the closure.

There are a few edge cases. A debug-panel write can fill the bars while no decoder is linked, and the next link must still start them empty; the flag is clear then, so it does. A second connect over an existing link is expected to end the first link, which empties the bars, before the second link enables the controls. I want the test to confirm that path rather than assume it.

The test should link on the track and check that the decoder name and project appear, record what the group shows, and fill the bars. It then checks that ConnectSoundDecoder while linked leaves the bars full. Next, it connects its own slot to decoderLinkEnded after the form's slot. The form's is a direct connection and the test's an automatic one in the same thread, so it sees the page as it stands at that moment. Taking the track with OpModeGo must leave the seven group labels and the project label empty in both text and tooltip, with the bars at zero, and they must still be empty afterwards.

After that, the test switches the station off, fills the bars, and relinks; the bars must be empty and the decoder shown again. Finally, it fills the bars and connects once more over the live link, and the bars must be empty again. The test includes QGroupBox and QProgressBar for these checks.